In the data grid, binary values, images, geometries, JSON and long text cannot be seen whole: a cell shows only a shortened form, and blob cells can be opened as a plain text editor that would overwrite bytes. Users want such values opened in a proper viewer, and they want binary and geometry cells kept from being edited as text.

Today the model's data builds the display text inline, truncating past kMaxDisplayBytes with an ellipsis. Its flags mark every non-read-only column of a modifiable dataset editable, and setData writes any text through the field. So a blob or geometry cell opens a line editor over its exact text, and saving that text would corrupt the value. The grid needs a way to ask for a cell's raw value so it can decide, on a double click, whether to open the value viewer. I am exposing cellValue publicly instead of letting the grid reach into the dataset, because valueAt already knows to return the edited value for the row being edited. I am also adding a private textEditable check built on EditableAsText.

Both flags and setData consult textEditable, so a paste or a programmatic write cannot slip past the flags. When the row cannot be read, textEditable answers true, so the editor opens and reports the error. cellValue returns an empty view for invalid indexes or ones out of range. Display formatting moves to CellDisplayText. Tests should pin down that a blob cell is not editable and that setData refuses it. They should also cover the edited-row value coming back from cellValue, and Ctrl+Enter and double click opening the viewer.